When mail is received, the HTML body written for a message and the attachment folder it goes into get default permissions, so other users on the machine may be able to read them. Received mail and its files should be readable by the owning user alone.

Today WriteBodyHtml opens the HTML file and writes the body with whatever mode the process's defaults give it. ReceiveAccountMail creates Email/Files with QDir().mkpath, which also takes default permissions. That folder holds attachments and bodies, so this is where mail leaks to other accounts. The same gap exists in the send path, in the MIME attachment saving, in the editor and in the Excel exports. I am changing all of them together through a shared helper in runtime/PrivateFiles.h: makePrivate for a file and makePrivateFolder, which replaces mkpath.

I narrow the body file's mode right after it opens successfully, before any bytes are written, so its contents are never readable by others. For the folder, the call that replaces mkpath must still return false when the folder can't be created, so the existing "AttachSave" stop path keeps working. A makePrivate failure on the body file is not treated as an error here. A test should create a body and the Files folder under a scratch data folder and check that the file mode is owner-only and the folder is restricted to its owner.